The queue setup grids and the form behind them spell every table and column name as a separate string literal, such as "Queue", "Display", "q_Id", "d_name" or "Order". The same names are also typed out in the engine's own statements. A single typo does not fail loudly. The column lookup returns -1, and the grid quietly drops that column's caption, range or writer. The text-length limits on grid columns are also kept locally instead of following the database's own sizes. Table and column names should come from one shared definition, so the grids, the form and the engine statements cannot drift apart.

Right now `MakeServicesModel` builds its `SetupTableModel` on the literal "Queue" with the clause `ORDER BY "q_Number" NULLS FIRST, "q_Id"`. New rows get `q_On` 1, `q_route` 0 and `q_disablenewticket` 0. `MakeDevicesModel` does the same on "Display": it orders by "d_Id" and defaults `d_On`, `d_Type`, `d_VoiceLocal` and `d_HubId`. The `Records` factories take plain `const char*` lists. `Specs::Set` turns each name with `QString::fromLatin1`, asks the model for `fieldIndex`, and applies the `GridColumn` only when the index is not negative. A misspelt name therefore vanishes without any message.

The real trouble is repetition. The same identifiers are typed in this file, in several places in the form (`Value`, `fieldIndex`, `Reselect`, `SetDragSource`, `SetWriter`), and in the engine. For example, `EmptyDatabase` keeps its own array of table names, including the odd ones "Queue-Display" and "Info-Direction". Nothing ties these copies together. The length limits `kNameBytes`, `kServiceListBytes` and `kVoicerBytes` are also local guesses rather than the schema's sizes.

I'll move every use to the shared `tbl::` and `col::` names. I'm keeping them as `const char*` because the engine builds statements from them with `QLatin1String` and has no use for Qt model types. On the setup side I want exactly one conversion to a field name, so I'm adding an inline `Field` next to the other declarations in the grids header. The form then converts the same way the grids do, which means the form has to include that header. I'm not baking quotes into the names, because `fieldIndex` and `Value` need the bare name. Instead I'm adding a small local `Quoted` for the ORDER BY clauses. The table model appends those clauses to its own statement, and mixed-case names like `q_Number` need double quotes there to keep their case. The clause text has to come out character for character as before, including NULLS FIRST.

The limits switch to the schema-named sizes: `kServiceTextSize` for service name, description and notes, `kServiceListSize` for "Fwd To", and `kVoicerNameSize` for the voicer column. The devices grid's counter-name column ends up with no limit at all, because I'm not carrying a local width over and no schema-named size goes in its place. I still need to check whether the database or the edit path still bounds that column, because this is a real change in what a user can type. `Field` uses `fromLatin1`, so every shared name must stay plain ASCII. "Order" is an SQL keyword, but it only ever reaches this file as a model field name, never inside a clause, so it needs no quoting here.

Beyond this file, each name lookup in the form moves to `Field(col::...)`, and `EmptyDatabase` takes its tables from `tbl::`. Captions like "Service Name" or "d_Id" stay as literals, since they are display text and not schema names. I'm also reflowing a few long `Show` chains to fit the line width, with no change in meaning.

A test should compare both ORDER BY clauses against the exact former text. For each spec function it should check that every name resolves to a non-negative `fieldIndex` on the real tables and on the `Records` models. It should also confirm the new-row defaults, the column order of each `Records` factory, and that `Limited` columns carry the schema sizes. Finally, it should record on purpose whether counter names in the devices grid are still bounded anywhere.